The kiosk's still pictures show customers' faces, and today some of them stay on disk. A still that arrives after its capture deadline, after the camera is closed, or after the camera object is gone is never deleted. The platform still writes these files later. A failed capture can also leave part of a file behind. The files sit in the shared temporary folder. Every picture file should be removed, whether it was read or not and however late it comes. The files should live in a folder only the kiosk's own user can open. Closing the camera should account for stills still on their way.

At present, `PlatformCamera::capture()` picks a uuid-named jpg path in `QDir::temp()` and calls `captureToFile`. It parks a `OneShot<Still>` in the `m_stills` hash under the capture id. A `QTimer::singleShot` settles that OneShot with an error after `captureLimit`. The `imageSaved` and `errorOccurred` handlers take the entry out of the hash and settle it. Once a still settles with a path, the file is read and then removed. `dispose()` empties the hash and fails every waiting still with "the camera is closed".

Files can stay behind in several ways. When the deadline fires, the OneShot is settled but the file is not touched. When the platform writes the picture later, nothing reads or deletes it. After `dispose()`, the hash is empty, so a later `imageSaved` finds no entry and the file stays. Once the camera object is destroyed, the connections to `this` go away, so nothing listens at all. An error report only settles an error; any partial file is left in place. If the file cannot be opened for reading, the throw happens before `remove()`. A platform that writes the file but never reports it leaves no trace we would notice. The underlying cause is that the capture call owns the file's lifetime, while the platform's writing outlives both the call and the camera.

Patching the hash does not fix this, because the bookkeeping has to outlive both the caller and the camera. I want it in its own object, `StillFiles`, which owns a private stills folder and deletes every file that was asked for. It deletes read files, late files, unreported files and half-written ones. It talks to the platform through a small `StillSource` interface: `readyForCapture`, `captureToFile`, `errorString`, and the `saved` and `failed` signals. Deadlines come from a `Scheduler`. In the camera, a thin `ImageCaptureStills` wraps `QImageCapture`. A function-local static `SystemScheduler`, `deviceClock()`, supplies the time. This lets tests use `ScriptedStills` and `ManualScheduler` to produce a still after the deadline, or after closing, on demand. The old `captureLimit`, the readiness check, the path choice and the read-then-delete logic all leave this file. The deadline presumably moves into `StillFiles`, which needs a check.

`capture()` shrinks to `co_await m_stills->take()`, and it also throws if the stills were never set up. `dispose()` still stops the camera and settles `m_started`. It then awaits `m_stills->close()`, so the camera stays alive until the outstanding stills are in and deleted, or clearly lost. How "lost" is decided belongs to `StillFiles` and still needs care. Close should not wait forever on a platform that never answers.

In the header, the `Still` struct and the `QHash` member go away. In their place come `m_stillSource` and `m_stills`, declared in that order so that `m_stills` is destroyed first; the files go before what writes them. The includes of QDir, QFile and QUuid are no longer needed here. The `KioskCamera::dispose()` comment should now promise that a waiting capture throws and that its file is deleted unread, even when it is written afterwards. The scripted test camera gains `ScriptedStills`, whose `write` can skip the report and whose `fail` leaves half a picture behind.

The tests should pin down several things. A picture should be returned with the written bytes, its file gone, nothing outstanding, and an empty folder. The path asked for should lie inside `StillFiles::folder()`, and that folder should carry no group or other permissions. A late still should be deleted unread when the give-up is the deadline, closing, or the camera being gone. The closing and gone cases should also be covered with the file written without a report. A failed still should leave no partial file.